Every HTML page the server sends carries a Content-Security-Policy with default-src 'none' and no style rule, so browsers refuse any stylesheet, even one served by this same server. The pages should be able to load stylesheets from their own origin while inline styles, scripts, plugins and framing stay forbidden.

PAGE_CONTENT_SECURITY_POLICY today sets default-src 'none' and opens only img-src and form-action to 'self'. It also sets frame-ancestors 'none' and base-uri 'none'. With no style-src, styles fall back to default-src 'none' and are blocked. The header comment says so in words: no styles from anywhere. To let the pages use a stylesheet from this server, I append style-src 'self' and leave every other directive as it is. I don't add 'unsafe-inline', so style attributes and inline style blocks stay blocked. I also don't loosen default-src, which would open scripts and everything else too. The file comment has to say stylesheets are allowed from this server and inline styles are not.

Other files probably add the stylesheet and a route that serves it with a CSS content type, since answers forbid type guessing. That needs a look. A test should pin the exact header string on an HTML answer, and probably check that the stylesheet loads.